The Secret Service session encryption is documented as never reading or changing the host's OpenSSL configuration. In practice it does. Every use of OpenSSL's high-level cipher and key-derivation calls first sets up the process's default library context, and that step loads the host's OpenSSL configuration file. A misconfigured or hostile configuration on the user's machine can then affect how the keyring exchanges secrets.

The session cryptography should be fully isolated from the host's OpenSSL setup. The algorithms stay exactly the same (DH in the RFC 2409 group, HKDF-SHA256, AES-128-CBC with PKCS#7), so existing Secret Service daemons still interoperate.

Today SessionCrypto creates an OSSL_LIB_CTX of its own and releases it when it is destroyed, and the header promises that this keeps the host's configuration out of the picture. The promise does not hold. The cipher goes through EVP_CIPHER and EVP_CIPHER_CTX, and the key derivation goes through EVP_KDF. Any EVP initialisation also initialises the process's default library context, and the default context reads the OpenSSL configuration file. A private context does not help while the EVP layer is involved at all. The BIGNUM arithmetic used for Diffie-Hellman does not need EVP, so that part can stay as it is.

I am splitting the remaining work in two. HKDF with HMAC-SHA256, no salt and empty info, cut to 16 bytes, is a single block. I can write it directly on libsodium's crypto_auth_hmacsha256: the PRK is HMAC of the shared secret under a 32-byte zero key, and T(1) is HMAC of the single byte 0x01 under the PRK. Both intermediates go in SecretBuffers so they are wiped. For AES I do not want to write my own CBC. Instead I explicitly load the "default" provider into the private context. I ask it for its cipher algorithms, find the entry whose colon-separated name list contains "AES-128-CBC", and take its newctx, encrypt_init, decrypt_init, update, final and freectx function pointers from the dispatch table. If any of them is missing, that is a KeyringFailure. I rule out the alternative of keeping EVP and setting OPENSSL_CONF or calling an init with no-config flags. That would change process-wide state the host application owns, and it still depends on ordering.

Lifetime matters here. The provider has to be unloaded before the library context is freed. So provider_ is declared after library_, and the comment says the context goes last, because members are destroyed in reverse order of declaration. The BIGNUM exponent and the session key then go before both. The provider's cipher context has to be released through freectx on every path, including failures. The new private aes_128_cbc helper takes a direction, an IV, the input, and an output buffer at least one block longer than the input. It returns the number of bytes written, or nullopt when the provider refuses; for a decryption that means a bad length or bad padding.

The implementation file also drops the core_names, evp, kdf and params includes and pulls in core_dispatch and provider instead. I will give the CBC call sites a look to make sure they size the output with the extra block, and to check that they map nullopt to the same error text as before without putting any secret in it.

For tests, I want the HKDF helper checked against RFC 5869's SHA-256 vector that has zero-length salt and info, truncated to 16 bytes. I want an AES-128-CBC known-answer test in each direction, and a check that a corrupted last block, or a ciphertext that is not a whole number of blocks, comes back as a KeyringFailure. The existing Diffie-Hellman round trip should keep passing unchanged. Ideally one test runs with OPENSSL_CONF pointing at a broken file and still completes a session.